The code that wraps a display name or local part in a double-quoted string, escaping backslashes and quotes, exists in three separate places with slightly different rules. Header formatting, address text and SMTP envelope handling should all quote text the same way, so escaping rules cannot drift apart.

Right now FormatAddressHeader builds the quoted name inline, escaping each backslash and double quote. The smtp code has its own private QuotedString that does the same. EmailAddress uses QuoteUpToLastOutside, which opens a quote, copies text up to the last character outside a given set, and escapes a backslash or quote only when that character is outside the set. FormattedAddress and Text then append the leftover tail and the closing quote themselves. The end result is still the whole string inside quotes, so splitting off the tail does nothing useful. I'll move the simple helper into a shared mime header and call it in all three places, rather than generalising the more awkward split version.

One edge case needs checking. If kAtomChars or kNameChars contain a backslash or double quote, the old code left those unescaped and the new output will escape them. That is probably more correct, but I need to confirm it. The smtp file needs the include and a using declaration, and its local copy goes. Tests should cover names and local parts containing quotes and backslashes, text ending in set characters, and an empty string. They should also confirm that the header output for plain names is unchanged.